A new data grid that its caller feeds, built on the input grid, cannot adjust how workbook export behaves. Today export always decides "checked rows only" from the SaveCheckedToExcel parameter, and it always opens the saved file in the file manager. It offers no point to format the sheet before the export callback runs. Subclasses need to override these three behaviours without copying the export code.

At the moment exportToWorkbook works out checkedOnly inline, from QelCheckBoxed() and the SaveCheckedToExcel parameter. After saving, it calls showFileHook() when one is set and ShowFileInExplorer otherwise, so there is no way to skip showing the file. writeSheet inserts the header rows and then calls OnQelExportExcel. I don't want subclasses to set event callbacks, because OnQelExportExcel belongs to the user. So I'll add protected virtual hooks, matching the other data-grid hooks. ExportsCheckedOnly keeps the current rule as its default. ShowsExportedFile defaults to true. FormatSheet defaults to doing nothing and runs after the headers and before OnQelExportExcel, so the user callback still has the last word.

An edge case: when ShowsExportedFile returns false, neither the hook nor the explorer runs, and the name is still returned. With the defaults, behaviour stays the same. ExportsCheckedOnly only matters for numbered sheets, the branch where it is computed today. A test should override ShowsExportedFile to false and check that no show hook fires. It should also check that FormatSheet changes appear in the saved sheet.